The online-invoice tests set up document output by calling `installProgramDocumentOutput()` from `interfaces/ProgramDocumentOutput.h`. The program's own startup installs its services from the main window layer. The tests should use that same registration, so that they exercise what the running program actually installs.

Today the fixture's SetUp calls `alapadatok(nav)` and then `installProgramDocumentOutput()`. That function lives in the interfaces layer and installs only the program's document output. I want the tests to get their services the way the main window does. So I switch them to `szolgaltatasokRegisztral()` from `main_window/Szolgaltatasok.h` and drop the old header.

The file still uses the document-output API directly; sibling fixtures call `setDocumentOutput(nullptr)` in TearDown. Because of that, I include `documents/DocumentOutput.h` explicitly rather than relying on the removed header to bring it in. The same swap applies to every fixture that called the old function, including the print and CMR tests. The NAV status-poll tests also need a look, because they use `pirelTimerTick` intervals, and those may no longer fit once registration goes through the main-window services. A test should pin down that after registration, booking still reports to NAV and printing still goes through the installed output.